The report command currently accepts a --template path without checking it first. If the path is missing or is not a regular file, for example a FIFO, the command can fail unclearly or hang waiting on it. It can also write the PDF over its own input or template file and destroy it. The command should reject a missing or non-regular template with a clear Chinese message, and it should refuse an output path that would overwrite the input or the template.

Today FindTemplate only rejects an empty --template value and otherwise hands the path straight back. RunReport then passes it to report.LoadFromFile. A nonexistent path gives whatever error the loader produces. A FIFO could block the process while the loader waits on it. I want two checks in FindTemplate after the empty case. The first uses std::filesystem::exists with an error_code, so a stat failure counts as "not there" and does not throw; the message is "模版文件[…]不存在". The second uses IsFile, which probably lives in the shared outputs helpers, and rejects anything that is not a regular file so nothing ever opens a FIFO. Both go through Fail and not UsageError, because the option itself is well-formed and only the file is wrong.

Separately, *output is written with WriteFileAtomically after rendering. Nothing prevents the output from naming the project input or the template. I'll resolve the path once with OutputPath and call RefuseOutputOverInput with {input, template_path} before loading anything. The write then uses the same resolved path, so the check and the write cannot disagree. Tests should cover a missing template, a FIFO template that fails quickly instead of hanging, output equal to the input, and output equal to the template. Each should return an error and leave the original file untouched.